The repair-database window shows its "Reparar" and exit commands as push buttons instead of a toolbar above the texts. One of those texts tells the user to click the 'Reparar' button above, so the layout contradicts the instructions. Reparar and Sair should sit in a toolbar above the labels.

Today RepairWindow asks WorkWindow for Shape::Buttons. It gives one command, txt::Reparar, named "btnReparar", and sets exitButton = true so the base class adds its own exit button. The last label says the 'Reparar' button is "acima", above the texts, but button shape does not put it there. I am dropping the shape and the exit flag so WorkWindow falls back to its default toolbar layout. That probably yields a QToolBar named "Tarefas" above the rows. Reparar and Sair become two commands named "Reparar" and "Sair", and I wire command 1 to close(). I add Sair as a command rather than keeping exitButton because in toolbar form the exit belongs in the same strip.

Renaming the commands breaks the repair test. It clicks QPushButton "btnReparar" and then "btnSair" when the window stays open. It should trigger the commands by name instead. It should also assert that the "Tarefas" toolbar's bottom lies above the top of label "Labels2", so the text and the layout stay in agreement.